The reckoning dialog, the shift handover dialog and the open-shift dialog each build the same confirm/cancel button row by hand: default button, non-auto-default cancel, right-aligned. The reckoning and handover dialogs also copy the same once-a-second clock label timer. These copies can drift apart, and any fix has to be made in every one of them. Each dialog should behave exactly as it does now, but from a single shared definition.

Today the Treckoningdlg constructor creates BitBtn1 ("结款") as the default button and BitBtn2 ("取消") with auto-default turned off. It gives them the object names BitBtn1 and BitBtn2 and places them after a stretch in a QHBoxLayout. It then makes Timer1, object name Timer1, with a 1000 ms interval. A lambda on that timer writes the clock's hh:mm:ss into Label6. Tshiftdlg does the same with different captions and Label9, and Topenshiftdlg repeats the button block.

I'll route the button row through a shared DialogParts::buttonRow helper in its own header, which the three dialogs call. The clock timer goes into a static Tshiftdlg::clockTimer, since the handover dialog owns the same timer and reckoning already sits next to it. That means the reckoning dialog includes Shiftdlg.h. The helper assigns BitBtn1 and BitBtn2 through reference parameters, so the member pointers exist before the existing connect calls to BitBtn1Click and BitBtn2Click.

The timer lambda changes shape. It uses the label as context instead of the dialog, and captures the Clock by reference instead of going through m_context. So the Clock object from services() has to outlive the timer. It probably lives in AppContext, which outlives the dialogs, but that needs a look. Object names must stay identical, because lookups or tests may find widgets by name. A test should confirm that the reckoning dialog still has default and auto-default set on the right buttons. It should also check that the buttons sit after a stretch, and that Timer1 fires every 1000 ms and updates Label6 from an injected clock.